When a parallel run has many short jobs, every progress frame a worker sends flushes its stdout and wakes the parent, so the parent spends its time on frame traffic. Progress should stay responsive without that per-frame cost. Starts and ends of lines must still reach the parent immediately.

Right now SendFrame writes the mark, kind and payload and then always calls fflush on stdout. That holds for every frame kind, so each small update about a job's text, length or position becomes its own write. Each write wakes the parent, and that adds up when jobs are chatty. The parent needs line starts and line ends at once, because dispatch and the ordering of output depend on them. The other frames only feed the display. So I keep an unconditional flush for kFrameLineStart and kFrameLineDone. For every other kind I flush only when at least kFrameFlushMs, 100 ms, has passed since the last flush, using platform::GetTickCount. That means the platform header has to be included here.

Doing it this way keeps the change inside SendFrame, and callers stay as they are. Intermediate frames still sit in the stdio buffer until the next flush, which comes at the latest with the next line start or end. Their order is kept because everything goes through one stream. I compare with an unsigned subtraction, so tick wraparound works out. lastFrameFlush starts at 0, so the first frame's flush depends on the current tick value. A test should check two things. A start or done frame reaches the parent immediately. A burst of progress frames inside 100 ms produces one flush, not many.